The RTF benchmark times ReadRtf, the RTF-to-HTML conversion, the box's SetTextRTF from a QString, and TextRTF. It has no timing for handing the box the raw RTF bytes directly. The program's file loader now feeds RTF to the box as bytes instead of widening them to a QString first. That makes the byte path the one users actually hit, and it should be measured and reported next to the string path so the two can be compared.

The benchmark builds a synthetic RtfDocument of roughly the requested size and writes it out to a std::string. It then times each stage with Seconds and prints MB/s against rtfMb. Today it only measures box.SetTextRTF on a QString made with fromStdString. Since the loader now calls SetTextRTFBytes with a string_view over the file bytes, that is the real-world cost, and it is missing from the report. I'll time SetTextRTFBytes(rtf) and print a "box SetTextRTFBytes" row in the same format right after the SetTextRTF row.

I want a fresh RichTextBox for the byte load rather than reusing box. The later TextRTF timing and its "same text" check compare box against qrtf, so box should keep only the content from the QString load. Loading into a second box keeps that check meaningful. A caveat is that long documents now load the rest in the background. Both Set timings therefore probably measure only the time to the first displayed part, which is fine as long as the two rows are compared like for like. The TextRTF call waits for the rest, so its number still covers the full load. I'll also reflow the runs initializer onto separate lines for readability; that changes nothing in behaviour. No test is needed for a benchmark row. It just has to print a sensible, non-zero figure.